The picture options dialog shows no live preview. Users have to apply a choice before they can see what fit, gravity, background or dither does to the picture. The dialog should show the picture converted exactly as the command-line convert would make it, and update it with each choice.

Today the only public entry for converting a file is ConvertPictureToPanel. It builds the decode options with DecodeOptionsFor, which lives in an anonymous namespace in the implementation, opens the row reader and runs ConvertReader. A preview that converts the same source again and again needs to open and keep its own reader, or frame. It would use the decode options the command line would use, then hand the rows over for the same turn, fit and dither. None of that is reachable from outside the file, so the preview would have to copy that logic, and it could drift away from what the command line produces.

I'll move DecodeOptionsFor out of the anonymous namespace and declare it in the header, which now has to include the PictureDecoder header for CDecodeOptions. I'll also split ConvertPictureToPanel so that its second half becomes ConvertRowsToPanel, taking a reader and a name that errors are reported under. The empty-panel check has to happen there as well, because callers can come in with a reader directly. ConvertPictureToPanel then just opens the reader and delegates to it. A test should check that the preview image equals the CLI output, zoomed, for several option combinations, and that cancelling leaves the stored picture unchanged.